The test files build a hostemu::ColumnMap over FakeExit by hand, over and over. They repeat the default NID source and destination, set NID, and call Did(m, m.row()). The tests are now growing: non-ASCII column names, log line format checks, and more set-up cases. That boilerplate makes them noisy and easy to get wrong. The tests should read as one short construction per case, with the usual NID defaults and a ready source value.

Right now RunOne builds a ColumnMap with &FakeExit, the ops, and src/dst defaulting to a single NID column. It sets NID to "VALUE", runs one row, checks end() returns 0, and hands back the outcome. Other tests repeat the same constructor call and then call Did(m, m.row()). I'll put a small Map struct deriving from ColumnMap in this shared helper header. It fixes FakeExit, defaults src and dst to {{u"NID"}}, and sets NID to "V" in the constructor. It also gets a did() shorthand that runs one row and formats it through Did. RunOne then builds a Map and loses its dst parameter. No caller needs a destination other than NID, and dropping it keeps the helper small.

There is one edge case. Map always sets NID, even when the source list names "nid" or "IN" and has no NID column. I need to check that ColumnMap::set on an absent name is harmless, or that the names match case-insensitively, since SourceColumn sets "nid" afterwards anyway. Tests that set NID themselves simply overwrite "V". The seed value for RunOne's row moves from "VALUE" to "V", so any expectation on the unmasked input has to be rechecked.